When the CD Audio List is the reference list, the transport buttons have no preview of the next and previous track. Only the File List and Play List give one. Previous and Next should name the neighbouring CD tracks in the same way the File List does, so users can see what will play.

Today PreviewFileList builds a TransportPreview from a FileList and an index. It returns an empty preview when the list is empty, and otherwise fills nextItem and previousItem from files.name() of the neighbouring lines. It neither loops nor picks at random. A CD Audio List should behave the same way, since it is a plain ordered list of tracks. I'd rather not copy the body, so I turn it into a function template that takes any list type offering isEmpty() and name(). PreviewFileList then calls it, and a new PreviewCDList taking a CDAudioList calls it too. The header gains a forward declaration and the new declaration, and the source includes the CDAudioList header. CDAudioList probably needs lineCount() or whatever else the template body uses, and that needs a check.

A test should pin down the empty list, the first and last index (no wrapping), and a middle index naming both neighbours.